The developer-tools lock behind Ctrl+Shift+F12 can only be built around the full main window, because it reaches into it for the pos.ini settings and for opening the dev tools. That makes it hard to test alone and ties it to the window's internals. It should work with just the pieces it needs, with behaviour unchanged for users.

Today `DevtoolsLock` takes a `MainWindow&`, becomes its QObject child, and keeps a `QPointer<MainWindow>`. In `execute()` it reads the check's base URL through `window_->posIni()` and, when the reply is accepted, calls `window_->showDevTools()`. A free `installDevtoolsLock` creates the lock and names it. The embedded-apps command is moving to narrow pieces in `window_parts.h` in the same way, so the lock should follow. I'll have it take a plain `QWidget&` for the action and the message box, a `DevToolsHost&` for opening the tools, and a `const platform::IniFile*` for the endpoint. `window_` becomes a `QPointer<QWidget>`, because the token prompt and the HTTP round trip can outlive the window. The existing `if (!window_) return;` guards before and after the request stay, and they now also keep `devTools_` from being touched once the window is gone.

The constructor no longer parents itself to the window, and `installDevtoolsLock` goes away. Whoever builds the lock now owns it and sets the object name, and every former caller of the install function still needs a look. `posIni_` is dereferenced with no null check, so the caller must pass a real ini. A test can build the lock on a bare `QWidget` with a stub `DevToolsHost` and a stubbed `askToken`. It should cover the empty or missing token returning early, and the lock doing nothing once the widget is destroyed.